Every report run today goes through the one user-wide "RPCONTROLER" lock and the shared data buffer, even when the report reads only from data connections that live in the same program. Because of that, another process on the machine can stall a purely in-process run, and such a run can stall other processes. A connection that cannot be offered to other processes can also take the program down. Runs served entirely inside the program should stay inside it. Sharing the buffer and the lock with other processes should happen only when another process is actually asked for data.

Right now TRpDataSystem opens the shared buffer and the named "RPCONTROLER" mutex in its constructor. Every request, from BeginRequest through readAnswer, goes through that single m_buffer, and GainControl always takes the machine-wide lock. So a report whose connections are all TRvCustomConnection objects in our own process still depends on names that every process of the user shares. If one of those processes is busy, or an unexpected object is sitting under one of the names, the local run waits or fails for no reason. I intend to route each request by where its record lives. reachOf(record) is Process when record.connection is set and Machine otherwise. BeginRequest therefore needs the record, so it takes a const TRpDataConnection& next to the action.

The engine keeps m_localBuffer, created eagerly with process reach. m_sharedBuffer and the named mutex are opened lazily, through buffer(reach) and machineControl(), so a process that never talks to anyone else never touches the shared names. m_buffer becomes a raw pointer to whichever block the current request is written to. readAnswer takes a reach. Identity reads and listAll always use the Machine reach.

GainControl gets a reach parameter that defaults to Machine, so existing callers behave as before. For Process reach it uses a process-wide control object built on a condition variable and not on std::timed_mutex. That way a second engine on the same thread times out rather than deadlocking. m_localHeld and m_machineHeld record which lock is held, so that ReleaseControl can drop the matching one. RunningInProcess lets callers see an in-process run.

On the connection side, startListener has to catch a failure to open the shared names and keep it in OfferError, so the connection can still serve its own process. serveRemote swaps in the shared buffer for the length of a remote request and then restores the local buffer.

Tests should pin down three things. An in-process run completes while another thread or process holds "RPCONTROLER". A nested second engine times out instead of deadlocking. A remote request still gets its answer through the shared buffer.